The input dialog ("Ввод исходных данных") has a hard-coded size of 400×292, and its tabs and OK/Отмена buttons sit at fixed pixel positions. When the window font grows, for example to a larger size for readability, labels get clipped, controls overlap or spill off the dialog, and the dialog keeps its size. The dialog should size itself for its font on every tab, at the usual size and at half as large again. The edits placed over the foundation picture must keep their spots on it. Controls that the choices show or hide must not move their neighbours.

Today the InputDialog constructor calls setFixedSize(400, 292) and places the tab widget and both buttons with setGeometry. Nothing in the dialog reacts to its font, so a bigger font makes the text grow inside boxes that stay the same. The cause is absolute placement. The fix is to put the dialog under layouts. A vertical layout holds the tabs and then a horizontal row with a stretch, OK and Отмена. The size constraint is QLayout::SetFixedSize, so the dialog takes the size its contents need and the user still cannot resize it.

Inside the tabs I also want layouts rather than coordinates. The foundation tab is the odd one. Its edits are drawn over a picture, so their positions are part of the drawing and cannot move. I keep a picture area, named pictureArea, whose children stay at fixed pixels. Beside it goes a laid-out form, foundationForm, holding the other fields. The picture edits only need to fit a few digits, so I give each one a fixed width worked out from the font's metrics, probably in a helper. That width is the advance of that many zeros plus some padding.

One catch: the tabs behind the front one are hidden. Their layouts do not pass size changes up when the font changes. So in changeEvent on QEvent::FontChange I refit the edits and invalidate every layout inside the tabs. Otherwise the dialog's fixed size would be worked out from stale hints. The tabs_ null check matters because setFont runs in the constructor before the tabs exist.

The show/hide rules need care. The overhang value and the L/H value appear only for some choices. In a plain box layout, hiding them would shift Mt and the LHChoice list. So their places have to be held whether they are visible or not, either through grid cells that stay or through size policies that keep space when hidden. The test should check that hiding both leaves Mt and LHChoice exactly where they were.

The test goes beside ControlsFollowTheFieldTable. It first picks choices that show both optional edits and records where the picture edits sit. Then, for each tab, it checks that the layout is sound using the shared expectLaidOut helper. On the foundation tab it activates the layout and checks the form alone. It then checks that the picture and the form lie inside the dialog and do not overlap, and that each picture edit keeps its geometry and stays inside the picture. It runs the same checks after setFont(windowFont(17)), and the dialog must be wider and taller than before. Last, it switches both choices back to the first item and checks that the hidden edits moved nothing.

Other windows need the same treatment. The status bar, the note window and the settlement window also have to follow the font, with similar checks, so expectLaidOut and windowFont with a size argument are used across these tests.